The load-steps test fixture has its own private helper that runs a step and returns the text of any thrown zk error, or "no error" if nothing is thrown. Other test suites probably need the same check. I want one shared test-support helper so every suite reports step errors the same way.

Right now the `LoadSteps` fixture has a member, `errorOf`. It takes a `std::function<void()>` and calls it. If an `Error` is thrown, it returns `e.what()`, and otherwise it returns "no error". That is the only reason this file includes "platform/error.h". The helper is generic and uses no fixture state. Keeping it as a member means any other test file that wants the same check has to copy it, and the copies could drift apart, for example in the sentinel string. I'll move it into a free function `zktest::errorOf` in tests/support/error_of.h. I'm using a header there rather than a base fixture like `LoadingIn` because not every suite wants that base class.

In this file I drop the member and the platform/error.h include, add the new include, and add `using zktest::errorOf;`. The existing call sites inside the fixture then resolve to the free function with no edits. The new header must include the error header itself and the `<functional>` and `<string>` headers. It must also keep exactly the same behaviour: catch only `Error`, and return the literal "no error" when nothing is thrown. If either changes, the current assertions break. The existing LoadSteps tests passing unchanged is the regression check. Other duplicated copies in other test files could switch over later, but I need to look at them first.